Counting the GBK byte length of a name is slow for ordinary Chinese text. Any character outside ASCII sends the whole string through a full encoding pass. Common names should be counted quickly, and every result must stay the same as before, including for characters GBK cannot represent.

Today `Gbk::byteLength` takes a shortcut only when the whole string is ASCII, and then it returns the character count. If even one character is at or above 0x80, it calls `encode(text)` and measures the bytes that come back. Typical names mix ASCII with common CJK ideographs, so nearly every real name goes through the converter. Every ideograph from U+4E00 to U+9FA5 is in GBK as two bytes. Counting one byte for each ASCII character and two for each ideograph in that range therefore gives the exact answer without encoding.

Anything else still falls back to `encode` for the whole text, rather than growing a table of GBK ranges. That covers full-width forms, symbols, surrogate pairs and characters GBK lacks. The fallback stays correct for all of them. For example, an emoji probably encodes as one "?" byte, so "工😀a" should give 4. The tests should pin down that fallback case. They should also loop over the whole ideograph range, each followed by "a", and expect 3, so the range bounds are checked exactly.